The hardware-accelerated SHA-256 lives only in schemasift, so catalog hashing there is fast but every other caller of the shared digest gets the slower portable code. The shared digest should use the processor's SHA instructions where available, and schemasift should use it rather than keep a separate copy.

Right now measure_catalog hashes the sorted prompt text with sha256_hex_accelerated from schemasift's own sha256_accel header, then keeps the first kHashDigits characters. Two SHA-256 implementations have to agree forever, and only schemasift gets the speed. I'd rather move the SHA-NI path into common's sha256, picked once at load time by a cpuid check, so sha256_hex itself is fast and everyone benefits. measure_catalog then calls sha256_hex, and its output stays identical because the truncation and input are unchanged.

The equivalence test leaves the schemasift tests and goes to the Sha256 tests. There it compares sha256_hex against a new sha256_hex_portable over tail lengths around the padding boundaries (55–57, 63–65, 119–120, 127–129) plus long inputs, and keeps the "abc" vector. The schemasift include of sha256_accel goes away in both files. The header itself may then be unused, which I still need to check.